The renderer summary printed at the end of the benchmark lumps frames that only cull the view while tiles arrive together with real picture draws. That inflates the draw count and hides how many "look" frames happened. The summary should report picture draws and looks separately.

Today drawOneFrame increments timings_.draws on every frame and additionally bumps timings_.looks when the frame is not a picture. So looks is a subset of draws. The final printf in main only reports draws, overlayDraws, drawSeconds, measures and measureSeconds. As a result, the draw count mixes real pictures with cull-only frames, and the number of looks is never printed. I want draws to mean picture draws only and looks to be a disjoint count. To get that, drawOneFrame increments exactly one of the two counters, chosen by picture. The RenderTimings comment on looks should then say it is not included in draws.

In main I add looks to the summary line, next to draws, and keep the overlay count, drawing seconds and measures as they are. drawSeconds still accumulates for both kinds of frame, so the timing label stays "drawing." Other readers of timings().draws probably assumed looks were included, so they need a look. A test should check that a warm-up sequence of look frames followed by one picture yields draws equal to one and looks equal to the look count, and that their sum equals the total number of frames.